The shell reads the path to LCore from the profile's [Common] LCore key, but that value is often stale or points nowhere. When LCore is actually running, the date item should use the path of the running LCore.exe and write it back to the profile so later runs get it right. A configured path that names an existing file should be left alone, and items other than the date item should not touch the path. Separately, fractional profile values must read the same whatever decimal separator the program's locale uses, because a comma locale would otherwise silently change multipliers.

What the tests need to pin down is how reading the "Date" shell text item fills tLcdSettings::LCorePath. Today the value probably comes only from the [Common] LCore key. So a profile saying C:\nowhere\LCore.exe leaves the settings pointing at a file that does not exist, even while LCore is running from somewhere else. The fix belongs in the profile-reading code in another file, which still needs a look. In this test file my job is to state the rule and give it a real running LCore.exe to find.

The rule I want to hold has three parts. If the configured path does not name a file and a process called LCore.exe is running, LCorePath becomes that process's full path, compared case-insensitively with lstrcmpiA. That same string is then written back to Common/LCore, and I check this by reading the key again through TProfileIni. If the configured path names an existing file, it is kept as written, even with LCore running. I use OwnExecutablePath() for this because it is certain to exist. Finally, reading any other item leaves LCorePath alone. I check that with "date" in lower case and a placeholder "x", so a case-insensitive match on the item name would also count as a mistake.

To have a real LCore.exe process I need the same trick that PathWithDriveLetter already uses: copy this test program under another name, start it suspended, look it up, then terminate it and delete the copy. That code is written inline with ASSERT_TRUE around CopyFileA and CreateProcessA. If the ASSERT after the copy fails, the test returns early and the copied file is left behind. If a later expectation fails, cleanup still runs, since a failed EXPECT does not end the test. I want a small RAII class instead. Its constructor copies and starts the program, its destructor terminates, waits, closes both handles and deletes the file, and Running() reports whether a process handle exists. PROCESS_INFORMATION is zeroed first, so the destructor can tell whether a process was started, and the file is deleted either way. Copying is deleted so the process is never terminated twice. PathWithDriveLetter then shrinks to a few lines and keeps its meaning: the path reported by GetProcessPath matches the copy's path.

One thing to watch: the copy must be named exactly LCore.exe so that a lookup by executable name finds it. It lives in the temp folder, which also keeps it from colliding with a real installation path.

The second concern is ReadIniFloat. FractionsWithPointOnly already says "0.5" reads as 0.5 and "2,5" falls back to 1.0. If the parser depends on the C runtime's numeric locale, calling setlocale with a comma locale would flip both results. I extend the test to switch LC_NUMERIC to German_Germany.1252, expect the same two values, then restore "C" so later tests are not affected. If that locale cannot be set, I would rather see an explicit failure than a test that silently checks nothing, so it adds a failure naming the missing locale.

The production side then has to make the date-item read do the process lookup and write-back, and parse floats independently of locale. The includes here gain clocale for setlocale.